The C++ sources are formatted inconsistently. Access specifiers sit flush left, and some lines run well past the width the rest of the code keeps to. The whole project should follow one uniform style, so reviews stop getting cluttered with layout noise and no behaviour changes.

In this header, `public:` and `private:` in `IniFile` and `FolderError` sit at column zero. The `IniFile::read` declaration also runs past the line width the other lines respect. The same pattern shows up elsewhere: the matching definition of `read` in the source file, `RecordSet`'s specifiers, an overlong `setValue` overload, and the test fixture's `protected:`. Including a test's own header before gtest is part of the same style pass. I could fix only this header by hand, but that leaves the inconsistency everywhere else. So I'll apply one consistent rule everywhere: specifiers indented two spaces, long signatures wrapped with parameters aligned under the opening parenthesis.

Nothing semantic should move. Signatures, default arguments, and comments stay identical. Only whitespace and line breaks change, plus include order in tests. The existing tests, such as the settings path-code cases, are the check. They should still build and pass unchanged, which shows the reformatting preserved behaviour. No new test is needed.